Several sheet readers abandon the whole workbook load when one attribute holds a value they cannot convert, such as an unknown `dvAspect` or `sourceType` enumeration, a non-numeric `shapeId`, or an anchor `order` of "first". Files from other writers often carry such values, and one stray attribute should not make an otherwise readable workbook fail to open. The wanted behaviour is that an unconvertible attribute is dropped with a warning naming the element, attribute and value, and loading continues. Cell position text inside an anchor that does not convert should still end the load.

Today the OLE object, pivot area and web publish item readers treat a failed attribute conversion like any other parse error. The error propagates out of `read_body`, and the tests pin the raw converter text as the load's result. For a bad enumeration that text is "invalid enumeration string value: …", and for a bad number it is "failed to convert string to number: …". So `<oleObject shapeId="x1"/>` or `<pivotArea axis="axisData"/>` ends the load, even though every one of these attributes is optional and the object is still meaningful without it.

The fix is to make attribute conversion non-fatal across the readers. A value that does not convert is skipped, and a warning is recorded in the form the project already uses for ignored attributes, as with "`<pageSetup> scale="x"` is not valid: the attribute is ignored." The element keeps its defaults for that field. I want one consistent rule applied in the shared attribute-reading path rather than per-reader special cases, because color, run properties, autoFilter, comments and page setup are moving to the same behaviour. A per-reader patch would leave those inconsistent.

I deliberately keep the other kind of failure. The anchor's `from` and `to` children carry their column, row and offsets as element text, not as attributes. An empty `<xdr:col/>` or a `rowOff` of 9223372036854775808, which is past the signed 64-bit range, leaves the anchor with no position. Silently zeroing it would place the object somewhere wrong. Those cases still end the load. The anchor's `order` attribute is an ordinary attribute, though, so "first" there is dropped like any other. That split is the subtle edge. The tests must show both outcomes from the same `oleObject` structure, so the renamed test covers dropped attributes and fatal position text side by side.

To compare the two outcomes in one table, the tests need a way to tell a warning from a failure. My plan is to wrap each read in a helper that probably returns the last warning when the read succeeds and a "failure: "-prefixed message when it fails. A second helper builds the expected ignored-attribute warning from the element, attribute and value. Both probably live in the shared readers test support header, since the comments test includes `readers_support.h` and qualifies them with `readers_test::`. Then a wrongly fatal attribute and a wrongly tolerated position both show up as mismatched strings rather than as a pass.

In this file, the OLE object case table moves to the new expectations, and the test name changes to say bad values are dropped or end the load. The trailing checks in the pivot area and web publish item tests now expect the ignored warning for `axis="axisData"` and `sourceType="table"`. Beyond that, the readers' attribute path itself must change. The other reader tests also need updating, and a whole-document test with bad attributes needs adding, so that the document still opens and its cells load.